The selection lists on the request form (particle sizes, ages, times, organs) are plain list widgets that the form fills and resyncs by hand from the request's selection. Every sync has to copy texts, work out selection differences and avoid echoing its own changes back as user clicks. That logic lives only in the form and cannot be tested without a window. The lists should be driven by a proper item model over the selection. Views then show the program's changes, turn clicks into toggles, and ignore clicks while the list's option closes it. Tests should cover this without a view.

Today the form builds each list as a QListWidget. A helper called showList clears and refills the texts when the count differs, compares each item's selected state against the SelectionList, and then pushes the whole selection in one step. It does that so the single change signal matches the model and gives the user's click handler nothing to toggle back. A separate revealFirstSelected walks the items and scrolls to the first selected one, and showList's reveal argument decides when that runs. The echo suppression, the reveal policy and the enabled state are all tangled into widget code. None of it can be exercised apart from the form.

My plan is a SelectionListModel that is built from a Selection and a member pointer such as &Selection::organs. It owns a QItemSelectionModel that the view adopts. When the program changes the selection, the model updates that selection model and emits entriesSelected, and the view reacts by revealing the first selected entry. When the selection model changes some other way, the change is a user click and gets written back to the SelectionList without emitting entriesSelected. The model also exposes isEnabled and enabledChanged, so the view follows the option that opens or closes the list. I prefer one shared selection model over keeping the widget and syncing it by hand, because it removes the echo problem at its source. The form code shrinks to wiring: setModel, setSelectionModel, and connecting enabledChanged and entriesSelected.

There are edge cases to handle. A selection change that spans several rows has to count as one click per entry. A click on a closed list has to be reverted so the view still shows what the list holds. The row count goes from 0 to the full list after fillLists, and that must go through proper insert or reset notifications.

The test builds the organs model under QAbstractItemModelTester. It checks that there are 35 rows after fillLists and applyStartState, that the last row reads "Effective dose", and that the list starts disabled with exactly one enabledChanged. Switching to Custom mode enables the list, selects entry 0 through the interlock, and emits entriesSelected once. Clicks selecting 3 and deselecting 0 reach the SelectionList and emit nothing. A range select of rows 5 and 6 gives three selected entries. In All mode, clicks are ignored and all bits read 0. The form tests also move from QListWidget to QListView.